In the settings window, an administrator can type a new shop name, remark, switch or margin on the print-information page and then close the window with the close box or Escape. The edits are silently lost. Closing with unsaved edits should ask whether to save them, discard them, or stay in the window, so that print settings are not lost by accident.

Today PrintInfoPage::save is private and void. It refuses, with a warning, a shop name that does not fit and margins that would go off the paper, and it also stops if the database cannot be opened or the store fails. The dialog never learns the outcome. The page also keeps no record of what it last displayed or stored, so nothing can tell whether the fields differ from what was saved. I'll keep a PrintInfo snapshot, taken from entered() once the constructor has filled the fields and refreshed after a successful save. Comparing entered() against that snapshot needs a defaulted operator== on PrintInfo. That is simpler than wiring change signals to every field, and it counts an edit that is typed back to its old value as unchanged.

save becomes public and returns bool, so that "Yes" can stay open when a save is refused or fails. The dialog overrides done(). The page exists only for administrators, so its pointer stays null otherwise, or if addPage fails. A test should pin down several things. Closing with no edit asks nothing. Cancel keeps the window open. No discards, and the stored value is unchanged. Yes stores the name and hands it back to the sales window.